The shared async test helpers have grown heavy. Their comments repeat at length what the tests already say. The trace capture's assertion counter still takes a substring filter that the remaining tests probably no longer need, since they only check that no assertion was traced at all. I want the helpers trimmed: short, accurate comments, and a plain count of every traced assertion that fits its callers. That keeps the test support easy to read and keeps it from carrying options nobody exercises.

Today `ScopedTraceCapture::Assertions` takes a `std::u16string_view part` that defaults to empty. It walks `texts` under the lock and counts the entries whose text contains `part`, returning an `int`. With an empty `part`, `find` matches at position zero, so every text counts. The callers I know of all use that default and compare the result with 0. The misuse test in the job control suite is the one place that probably asked for specific assertion texts, and it is going away. Once it does, the filter has no remaining use.

So I'll drop the parameter and return `texts.size()` directly, still under the lock, as a `size_t`. I could keep the filter with its default for possible future use, but an untested option in a test helper is just noise. Reviving it later is cheap. Returning `size_t` matches the vector and avoids a narrowing cast. It does mean every `EXPECT_EQ(trace.Assertions(), 0)` has to become a comparison with `0u`, so gtest doesn't warn about comparing signed with unsigned. That includes the orderings test and the thread race test. I need to search the project for any other caller, especially one that still passes an argument, because that would stop compiling.

While I'm in the file I'll shorten the doc comments on `ManualAction`, `CompleteWithReleaseHook` and `OnServiceThread` to a single line each, keeping their meaning. For `CompleteWithReleaseHook` the point to keep is that `onRelease` runs when the end's delivery lets go of the job. No behaviour changes beyond the counter. The existing zero-assertion expectations are what pin it down: they must still pass with the new unsigned count.